The preprocessor reports its diagnostics with bare numeric codes scattered through the source: 4006 for internal state errors in the conditional block machine, 4007 for a name whose value is not a number, 4008 for an undefined name, and others elsewhere. Nothing ties these numbers to a shared message catalogue. They are hard to read, easy to mistype, and can drift from what the rest of the toolchain expects. Every preprocessor diagnostic should name its message through the central catalogue instead. The codes a user sees and the conditions that trigger them should stay exactly as they are today.

In the conditional-compilation part of the preprocessor, Check, Push, Pop and Toggle each call ErrorOut with 4006 and a short tag such as "CheckConst", "CheckString", "Push", "Pop" or "Toggle" when the state machine hits a case it should never see. IdToConst calls ConditionError with 4007 when a defined name's text fails StrToInt, and with 4008 when the name is undefined or empty. IdToString calls ErrorOut with 4008 in that same undefined-or-empty case. The numbers mean nothing where they are written. The same integers are repeated across the definitions file (4000, 4003, 4004, 4005, 4021) and the driver (4000, 4001). The driver is also being rebuilt around a guard that takes a no-memory code and an internal-error code as a pair, and that pair has to be the same values used here.

The fix is to include the shared messages header and replace each literal with its named constant. That means kMsgPrcInternal for 4006, kMsgPrcInvalidNumber for 4007 and kMsgPrcUndefined for 4008. I would rather not define local constants in the preprocessor header, even though that would be the smallest edit. A local copy would set up a second source of truth next to the catalogue that the driver's guard already reads from. The shared header is the one place every preprocessor file can agree on.

Nothing about control flow should change. The same branches report, the same tag strings and names are passed as context, and ConditionError stays separate from ErrorOut in IdToConst, so quiet condition handling keeps working. The one thing I can't confirm from this file is that each named constant equals the old literal. I need to check messages.h and make sure kMsgPrcInternal, kMsgPrcInvalidNumber and kMsgPrcUndefined map to 4006, 4007 and 4008. If the catalogue renumbered them, users would see different codes. The definitions and driver files need the same treatment so no bare preprocessor code is left behind.

A test should confirm that an undefined name in an #if reports the undefined-name message, and that a defined name with non-numeric text reports the invalid-number message. Both should carry the same code and argument text as before. A grep for the old literals across the preprocessor sources afterwards would show whether any were missed.